When a scan runs out of file descriptors or cannot start its worker thread, the app can crash or show an incomplete tree with a short total as if it were real. Such a scan should end cleanly. The user should get a warning saying why it could not be completed, and the chart already on screen should stay as it was.

The window listens to Core for status updates, thread termination, empty folders and replaced subtrees. It has no signal meaning the scan itself failed. On the core side, a walk that runs out of descriptors will now record why on its root, and a worker that cannot start will end the scan through failScan. That path emits signalScanFailed with a reason string and then signalTerminateThread. So the window needs a slot connected to that signal that tells the user. The reason comes from qt_error_string or from the walk, so I pass it through as the detail of a translated message.

I model the slot on slotEmptyFolder, with a warning box, not a status-bar note. The failure is emitted before the termination signal, so the box comes up before the window learns the scan has ended, just as with an empty folder. I leave the chart alone, because the current tree is kept. I use a local QMessageBox so I can run showPlain on it, probably for plain-text formatting, and then exec it. A test should start a scan with too few descriptors to spare. It should check that the warning appears, that termination follows, and that the previous tree is still shown.